The Tolvane effect describes its record layouts, its value list, old-generation program records and byte-swapping in several separate places. Each record also carries its own swap methods, and the effect class overrides a long list of program, preset and state hooks. Anyone who touches the records has to keep all of these in step. I want a single description of the Tolvane records that the engine, the effect and the tests all read from. Behaviour and stored bytes should stay exactly as they are.

At present the state tests include three separate headers: one for the old program record, one for the value list and one for the state. They reach the value list through tolvaneProgramValues(), and they check byte order by calling SwapToHost and SwapToBig on TolvaneProgram itself. Elsewhere in the project the layouts come from free functions such as tolvaneProgramLayout and tolvaneOldPresetLayout. Tolvane overrides getProgramValues, getStateFormat, getProgramSize, presetLayout, initPresetRecord and the tempo-sync hooks. The cause of the drift is that the facts about the records are repeated across all of these. I am gathering them into one tolvaneRecords() description. It holds the current program layout, an oldGeneration.program layout and the value list. The engine then does the swapping generically through swapRecordToHost and swapRecordToBig against a layout, instead of each record struct owning its own swap methods. Preset layouts are derived with presetLayoutOf rather than declared a second time.

In this test file the change is mostly mechanical. In the include list the three headers give way to the new records header beside the parameters header, and the three swap calls in the byte-order test go through the layout. The test still has to hold one point: a record with a stored editorWidth of 500 comes through unchanged, while a record whose editorWidth is zero gets swapped, so parameters[0] no longer reads 0.75. The test also checks that swapping the zero-width record back to big-endian restores 0.75. The applied-state test should read values from tolvaneRecords().values and still compare every value the record keeps. Other files need the same treatment, in particular the fuzz test's parser names and the layout-tiling test.